The death test for freeing a foreign address only checks a stack address against a fragment like "not an allocation". It never tries freeing a block that belongs to a different home, and it never tries a null address. I want it to cover a block that another live home owns, match the full abort messages, and show that a refused free leaves both homes untouched.

Today the test builds one home and an empty ku_home_t with no block table. It hands both of them a hidden stack address. In debug builds it expects a death matching the short fragments "not an allocation" and "no block table". In release builds it frees anyway and checks that the empty home still has no block table. The case most likely to show up in real use is a block from another home passed to the wrong one, and nothing exercises it. The short fragments could also match some other abort. I match the full "ku_free: ..." texts instead, as a sibling test now does for ku_home_ref.

I create a second home and allocate 8 bytes in it. The stack address and that block both run through ku_free on h; the stack address, and in release builds the block too, also run through it on the empty home. In debug builds the block must die with the same "not an allocation of this home" message. In release builds I loop over both addresses and check that h's table still has kub_used at 0, so nothing was removed. After that block, in every build, I free nullptr on h, which should do nothing. I also check that ku_in_home(other, theirs) is still 1, proving the wrong-home free did not touch the owner. Then I unref the second home. The table helper is probably a shared one from ku_test_util.h, so its exact form still needs a look.